The quiz file checker gets several things wrong. A line break mark left after the second line of a question is reported as text that will not be shown, though it draws nothing. An empty or whitespace-only question or choice passes silently, yet the game shows it as a blank line. If the user passes a table file where a question file belongs, it is decoded as garbage instead of being refused with a clear reason. The "no font, display check skipped" warning is missing from the warning count. Messages about characters the font cannot draw are hard to read when the character is invisible.

Today the overflow check in CheckDrawing reports lost text whenever shown is less than total. That treats every character past the two drawn lines as lost, including break marks ("`"). Those only tell the game where to wrap, so a trailing break mark, or a run of them, triggers a false warning. The fix is to look at the characters from min(shown, total) to the end and warn only if any of them is not kBreakMark. The min guards the iterator arithmetic in case shown ever runs past total. The message text, including the "shown + 1" position, stays as it is.

For undrawable characters, the finding currently wraps Visible(CharToUtf8(c)) in 「」. For a control character or something the font lacks, that bracketed text can be empty-looking or confusing. I want one helper, ShownChar, to render the character for the message. It probably gives its code point too. I drop the brackets around it so the helper decides the presentation.

Blank content is the bigger gap. The game plays an empty question or choice as a blank line, which is clearly an authoring mistake, so I flag it as an error, not a warning. IsBlankOnly covers both the empty string and whitespace only. The message says which case it is ("空です" vs "空白だけです"). For the choices I name the piece: index 0 is 正解, and the others are 誤答 followed by their number. I run the choice check only when pieces.size() is at least kChoiceCount. When there are fewer, the existing "too few 「/」" error already fires. Adding blank-piece errors on top of a wrongly split line would just be noise.

Before decoding, CheckQuizFile should reject a table file passed in the question-file slot. Decoding one with the key yields nonsense findings for every record. I read the bytes once and ask TableGivenAsQuestionFile whether they look like a table. If it returns a reason, I print it and return 1 without building QuizRecords. Reading the bytes into a local also avoids reading the file twice. How that detection works lives beside InputKind.h and still needs a look for false positives on real question files.

The skipped-display-check warning is currently written straight to out. It therefore never lands in report.warnings(), and the summary line undercounts. Routing it through report.Add at line 0 as a non-error counts it. I need to confirm how Report prefixes and orders a line-0 entry so the message does not end up printing the path twice. I build the text with shown already in it.

Tests should pin down several cases. A question whose overflow is only break marks gives no warning, but one real character after them does. An empty question and a space-only question each give their own error. A blank correct answer and a blank wrong answer 2 get the right labels. A line with too few separators gives only the separator error. A table file is refused with exit code 1 and no per-record output. A missing font raises the warning count in the summary by one.